The one-person expired-contracts report is built straight on a store, and callers must pass in the register's shared extension and goods tables. It should run against the shop like the other list reports. The contracts window should be able to print one pledger's expired contracts with one call, and should show nothing when the pledger has none.

Today TForm17 is a ListReport. It takes a Store plus references to the shared extensions and goods tables. It exposes LastExtension and Goods report items, and a QRSubDetail1BeforePrint hook fills in the latest due date and the goods subjects for each contract. The contracts and persons forms are moving to a ReportForm that owns a QuickRep built from the shop. TForm17 is the odd one out: it still depends on tables that the caller must open and hand over. I want to follow the same pattern. The constructor takes the main Frame. It holds a PledgerExpiredList as QuickRep, and that list gets its data through the shop rather than through injected tables. Print takes the birth number and the pledger and previews the report.

Print has one edge case: a person with no expired contracts. In that case it marks nothing and opens no preview. The per-contract extension and goods lookup moves into the list and leaves the form. Tests should pin down a few things. With today at 15.6.2026, Ján Novák's list holds 1002 but not the current 1001. Eva Malá's paid 1003 produces nothing.